Curved line charts (cubic and horizontal Bézier modes) with many points draw far more slowly than straight lines over the same data. This is worst when the curve crowds over itself, such as a long series traced back and forth or values jumping up and down within a narrow column. Each curve is still flattened and inked in full even when it falls on ink already laid, and reading each entry costs more than drawing it. Curved lines should draw as quickly as straight ones, with pixels unchanged wherever a curve adds ink.

The straight-line path through forEachLinePoint already avoids per-entry overhead. It takes a reference to dataSet.entries() and reads each entry through a small lambda that returns the raw pointer, or nullptr outside the range. Its comment says a shared-pointer copy per entry would cost more than the drawing. The curve renderers have not caught up. drawCubicBezier and drawHorizontalBezier call dataSet.entryForIndex for every point, and for prevPrev, prev and next. Each call hands back an EntryPtr, which is probably a shared pointer and so an atomic increment and decrement per read. The cubic loop reads two entries per step, so on a long curve this bookkeeping rivals the curve work itself.

I will lift that lambda's logic into a file-level helper, entryAt(dataSet, i). It returns a const ChartDataEntry pointer, or nullptr when i is negative or not below entries().size(). forEachLinePoint will call it instead of its local copy, and both Bézier routines will hold raw pointers instead of EntryPtr. The pointers live only for the duration of the drawCurve callback, and the data set is not modified while rendering, so borrowing is fine. I prefer this to changing entryForIndex itself, because that is data-set API that other callers probably rely on for ownership. A renderer-local helper keeps the change contained.

The bounds behaviour has to match what the loops expect. prevPrev and prev are still clamped with std::max to index 0. A null prev or prevPrev still returns false, and a null cur or next still breaks the loop. The cubic loop still picks next from j + 1 < count, where count comes from dataSet.entryCount(). entryAt, by contrast, bounds by entries().size(), where the lambda in forEachLinePoint compared against an entryCount() it had just read. I believe entryCount() is simply the size of entries(), but I should check. If the two ever differed, the edge cases at the last index would shift.

This alone does not fix the crowded-curve case. The larger cost there is in the raster side, where LineInk::curveTo flattens every cubic and strokes every flattened part. Alongside this file, SliceCoverage gains a holds(box) query. LineInk will first ask whether the coverage already holds the reach around the curve's end point. Only then will it flatten into a buffer and ask about the whole curve's reach. If everything is already inked, the curve goes as its chord to d, keeping its place in the line and its joins. Checking the end first rejects most curves cheaply, because the line usually has not reached there yet. Dashed lines skip this, since the dash phase depends on the true length. The reach margin has to include half the width and the band lengthening of up to Stroker::kNear / 2, or skipped curves could leave gaps.

Within this file nothing else changes. The comment about in-place reads moves onto entryAt and now covers all three users. drawCurve, mapped and hasValues keep their roles. The breaks at entries without values, where hasValues fails, still reset the open stretch as before.

Tests should show that skipping never changes the ink. The LineInk tests will gain curves traced ten times with a downward drift, at widths 3 and 1, including one at scale 2 with round caps and joins. They will also gain a case of points going up and down one column, whose curves overshoot. Each must still ink exactly as its full stroke does. For the renderer, a cubic and a horizontal Bézier chart, including gaps from missing values and a visible range starting at index 0, should render as before.